The event log sources do not follow the project's agreed layout, and neither do the files around them. They use two-space indentation and put function opening braces at the end of the signature. Short `if` statements sit on one line with their body. Pointer and reference marks attach to the type. Includes are out of alphabetical order. The result is code that diffs noisily against neighbouring files and is harder to review. The wanted outcome is that these files take the common style: four-space indents, braces on their own line for function bodies, one statement per line, and `*`/`&` next to the name. Behaviour stays exactly as it is.

This base event log implementation is small. It has a constructor that stores an optional `std::recursive_mutex`, and `lock`/`unlock` that forward to it only when it is set. There is a `saveToFile` that opens the file, writes every `savedLine` under a `LogLock`, and returns whether both the writes and `fclose` succeeded. `beginUpdate`/`endUpdate` count suspensions. `reportChange` copies the callback and user value under the lock and calls the callback outside it. The rest are guarded setters and getters for autolog, directory and name. All of it is written in a compact two-space style with same-line braces and one-line `if` bodies. The header for `CEventLog` uses an indented `public:` and `const Args&... args`. The helpers in the derived implementation and a views test are laid out the same way.

Nothing here is broken functionally. The need is consistency. Other parts of the project are laid out with four-space indents, function braces on a new line, and `T *name`. These files stand out. Every touch to them either keeps the odd style or mixes both. So I want to reformat them wholesale, in one step with no logic mixed in. That way the history shows the reflow separately from any real edit.

I am doing it mechanically, in the project's agreed style. The alternative would be to re-indent by hand only where I happen to be working, and that leaves files half in each style. Applying the style to whole files also settles the smaller points the same way everywhere. Single-line `if (!file) return false;` becomes two lines. Empty bodies like `resort()` and `deleteLogFile()` get their braces on separate lines. `public:` moves to column zero. Over-long lines such as the ternary in `composeLine` wrap. Includes are sorted, which moves `QPushButton`, `QTimer` and the `my_application.h` include into alphabetical order in the test.

The care needed is that nothing semantic moves. The inner brace scopes matter. In `saveToFile`, the block that holds `LogLock` must still close before `fclose`. In `endUpdate`, the scoped guard must still end before `reportChange()` is called. In `reportChange`, the callback must still run after the guard's scope ends, so the callback is never invoked while the log lock is held. The condition `suspended_ > 0 && --suspended_ == 0 && dirty_` must stay one expression with the same short-circuit order, so the decrement still happens only when the count is positive. `name.substr(0, kMaxNameLength)` stays as it is. Include reordering needs a glance too. It is probably harmless here because the headers look self-contained, but a header that relied on an earlier include would show up as a build failure.

Nothing else has to change in behaviour. The derived `CEventLog` sources and header get the same treatment. That includes its helper functions: `firstCharacterLength`, `truncateUtf8`, `escapePercent`, `localTime` and `composeLine`. The views test gets it as well. Other files in the project probably need the same pass if they still use the old layout, and that is worth a look before calling the tree consistent.

For verification, no new test is needed, because no behaviour is meant to differ. The existing event log and views tests should pass unchanged. Those that matter most exercise save-to-file, update suspension with a change callback, and name truncation, because they cover exactly the scoping and conditions I must not disturb. Running the formatter in check mode over these files afterwards should report nothing left to change.